When the printer stops answering, GetPrinterDataW calls for the fingerprint commands that do not wait for a finger (FingerName?, DeleteAllFinger?, StartFinger=On;) seem to hang for the whole device I/O timeout, which can be tens of seconds. The properties page freezes meanwhile. These calls should still succeed and report a result of 0 within a few seconds, whatever the device timeout is set to.

Today a fingerprint query sent through GetPrinterDataW probably waits on the device with the general I/O timeout. That timeout comes from TZ9050LB_DEVICE_TIMEOUT_MS or tz::devices::SetIoTimeout. It suits print data, but a query that only reads state or starts an operation should not inherit it. If the printer is silent, the caller probably blocks for the whole timeout before it gets 0. I want these commands to have their own short bound on the exchange, independent of the device timeout. Lowering the global timeout is the obvious alternative, but it would hurt slow jobs and exchanges that really do wait for a finger, so those must keep their longer wait. I still need to check exactly which command paths count as "does not wait for a finger" and make sure the bound is applied only there.

The test pins the behaviour under the worst setup. It sets the device timeout to 30000 both in the environment and through SetIoTimeout, starts the printer, and applies the "silent" fault. Then it opens the queue and issues each of the three commands. For each one it expects ERROR_SUCCESS, a result of 0 (starting from 0xFFFF so a missing write is caught) and a duration under 8 seconds. SCOPED_TRACE labels each command so a failure shows which one was slow.